The test sources are formatted inconsistently. Some trailing comments are padded out to odd columns. Some statements are wrapped even though they fit on one line, and others run past the line limit. Bring these test files into line with the project's usual formatting so they read cleanly and future formatting passes produce no noise.

In the shared wave table tests, two spots are off. In OneTablePerWaveformAcrossVoicesAndInstances, the comment after h->Render(512) is padded with many spaces instead of the standard two. In ProgramChangesFromAnotherThreadWhileRendering, the EXPECT_EQ comparing TableOf against waves::SharedWaveTable is split across two lines even though it fits within the column limit. The sibling test files have the same kinds of drift: aligned comment columns, one-line case labels, and overlong calls. So this looks like a sweep with the formatter configuration rather than hand edits.

Every change here is whitespace and line breaking only. Each expression, argument and comment text must stay exactly as it is, so behaviour cannot change. I avoid reflowing anything by hand, because a manual edit would just drift again on the next formatter run. The check is simple: the tests compile and pass unchanged, and rerunning the formatter leaves these files untouched.